The rule that a log folder on the data partition is hidden only when it has just been created is copied into both the log manager's and the path manager's folder-making code. I want that rule written once so every maker of the log folder follows it and the copies cannot drift apart.

Today `LogManager::MakePartitionFolder` and `PathManager::MakePartitionFolders` both do the same three steps. They check whether the logs folder already stands as a folder, make their partition folders with `MoveAside`, and call `HideLogFolder` only if the folder stands afterwards but did not before. The check needs the state before the folders are made, so I can't just make `HideLogFolder` look for itself. The shared step has to wrap the making. So I'll add a static helper on `PathManager` that takes the logs path and a callback that does the making. The log manager's callback stores `made` through a reference capture, and it still returns that value.

The helper keeps the edge cases the same. A folder that was already there is never re-hidden. A make that fails still leads to hiding if the logs folder appeared anyway. The header needs `<functional>`, and the comment on `HideLogFolder` should stop describing the caller's duty. A test should check three cases: an absent folder ends up hidden, an existing folder gets no hide call, and a make that leaves no logs folder gets no hide call.